The widget tests can only press bare keys through the helper file, so nothing checks what happens when a user presses Alt with a letter. That matters: an Alt+letter that no control answers must not type into a box, and Alt+K must close dialogs like a click on OK. Tests need to send such key combinations the way a real keyboard would.

Today pressKey builds plain QKeyEvent press and release events with Qt::NoModifier and hands them to QCoreApplication::sendEvent. That skips the shortcut-override step, so button mnemonics like Alt+K never fire, and there is no way to pass modifiers. I'll add a typeKey helper taking a key, modifiers and text that goes through QTest instead. QTest::keyClick sends the shortcut override first, the way a real keyboard does, so mnemonics are handled. When the caller gives text, QTest::sendKeyEvent sends that text as given. An empty string means "let QTest work out the text".

The new tests call typeKey with just a widget, key and modifiers, so the header probably needs a default empty text argument. That needs a look, along with the include in the test file. The tests should show three things. Alt+C, Alt+X, Alt+S, Alt+D and Alt+Shift+S leave SimID and EnvironmentCombo unchanged. Alt+K from a box closes the dialog. The focus comes back on OK whether OK was clicked or reached by its key.